Several headers pull the automation types (Text, Variant, ObjectRef) into their own namespaces with namespace-scope using-declarations. Any file that includes one of them gets those short names in vantrel::solution, vantrel::documents and the other namespaces, whether it wants them or not. Code then compiles only because of which headers happen to be included, and a name clash can appear far from its cause. The headers for the open company, the surcharge hook, the API connection wrapper and the fake ERP should stop exporting these names. Every declaration should keep its meaning and behaviour.

This header opens namespace vantrel::solution and brings in automation::ObjectRef, automation::Text and automation::Variant with using-declarations. It then uses the short names throughout SolucaoFields, in the V and O parameter macros for the event methods, and in the private helpers such as pValidarLigacao, pNextApiConnect, toggleApi and pEscreverLog. Because these are namespace-scope declarations in a header, vantrel::solution::Text becomes a real name for every includer. The same pattern exists in the surcharge header under vantrel::documents. The interfaces wrapper and the test fake also use the short names and probably depend on an include to supply them.

The problem is the leak, not the types. A header should declare its own things and leave the includer's lookup alone. Otherwise a .cpp can use Text unqualified only because some header it includes, possibly indirectly, exported it. Removing an include then breaks code in a place that looks unrelated. I could move the three aliases into the class or a detail namespace. That still shows the short names through Solucao, which derives from SolucaoFields, and keeps the dependency hidden. So I want to write automation::Text, automation::Variant and automation::ObjectRef out in full wherever a header uses them. From inside vantrel::solution, automation:: resolves to the project's automation namespace, so every type stays identical and nothing in layout or behaviour changes. The longer names push a few member comments and parameter lists out of line. I reformat those only to keep the field comments aligned and the lines within width.

Macros need the most care. V(name) and O(name) expand inside the class when VANTREL_SOLUCAO_EVENTS(EVENT) runs. They have to spell automation::Variant and automation::ObjectRef themselves, because no alias will be in scope there. The event bodies passed through that macro may also name Text or Variant unqualified. Whatever header defines VANTREL_SOLUCAO_EVENTS still needs a look. The implementation files for Solucao, EnergySurcharge and the fake ERP probably use the short names in their bodies too. A using-declaration inside a .cpp is fine because it affects only that translation unit, so those files can add their own or qualify.

I apply the same treatment together in every affected file. In the surcharge header that covers SurchargeSettings, SurchargeContext, Vendas_OnGravar, pDocumentoInteressa, pAdicionaTaxaEnergetica, rateOf and normaliseRate. In NextApiConnection it covers the constructor, ref, SetProduct, Connect, SetDatabase and Disconnect. In the fake ERP it covers the Row and DocKey aliases, the articles map, statements, StoredRow::artigo, find, api and dataAccess. If only some headers are fixed, code that leaned on a leaked name from another header could still compile by accident. It would then break later when that header is fixed.

Tests should pin down two things. Every header should compile when included on its own, first in a translation unit, with no using-declarations earlier, so that no header depends on another to supply the short names. After the change, vantrel::solution::Text and vantrel::documents::Text should no longer resolve. The existing behavioural tests against the fake ERP should pass unchanged, since only spelling changes and the signatures name the same types.